The sniffer set falls back to slower per-sniffer scanning for common 16 to 32 byte reads. One case is a read that holds a '$' while the NMEA sniffer is idle, even when every '$' in it is a false start. Another is a read that holds the end of an RTCM3 frame. A third is a binary packet whose tag the ASCII and boot-loader sniffers could rule out early. These reads should be scanned faster. The frames, their order and each sniffer's last result must stay exactly as when the bytes are fed one by one.

Today `scanQuiet` has three answers: `All`, `AllButNmea` when only the NMEA sniffer needs to decide, and `None`, which sends the read to `scanAsApart`. Nothing separates an idle NMEA sniffer facing a '$' from any other case, so reads like that probably take a slower path than they need. I'm adding an `AllButNmeaIdle` answer and a `scanNmeaIdle` that handles it. A '$' while idle is dropped on the next byte unless that byte is a capital, so most '$' in binary bodies or noise can be passed over without entering the NMEA sniffer. The hard edges are a '$' as the read's last byte, "$$", and a capital that really does start a sentence.

For RTCM3 I'm adding `takeTail`. It works on reads of at most 64 bytes and only in the Body state, when the frame's last byte lies in the read. It stores the rest, tests the CRC-24Q and then either drops the frame or completes it and calls the sink. It returns 0 and does nothing otherwise. `takeHeadAndBody` reads the length at once when three bytes are at hand. A length of 1024 or more has reserved bits set, so I leave it to `step` to keep drop behaviour identical.

The ASCII and boot-loader `dropsAt` functions should follow a tag the read holds whole up to ']'. A binary packet's tag is a false start for both of them, so this lets more reads count as quiet. Tests must check both the frames and every sniffer's `lastResult` against plain sniffers fed byte by byte. They should cover every byte value after '$' at every place in reads of 16 to 32 bytes, and every capture, alone and mixed with binary packets.